The sequencer, debug and about dialogs are built without the context they need. The sequencer should get the MIDI devices, the debug dialog the audio mixer, and the about dialog its text, the client and a system report. This lets each dialog work with live state instead of looking it up on its own. The menu test must keep passing.

The menu test fills in a builders struct with callbacks made by a `counted` helper. Each callback takes only the parent window and records that its dialog was built, so the test can check that every menu command opens its dialog once and after that only shows it. I am changing the builder signatures. `sequencerDialog` now also takes a `MidiDevices&`, `debugDialog` an `AudioMixer&`, and `aboutDialog` a `wxString`, a `Client*` and a `const SystemReport*`. Because of that, the single-argument lambdas from `counted` no longer fit those three slots.

I want to keep the `counted` helper as it is and not give it variadic arguments. So in the test I wrap those three slots in small lambdas that accept the new parameters, ignore them, and forward only the parent. The test should still check the same thing as before: each ID opens its named dialog exactly once, then reuses it. The menu code that calls these builders, and the real builder setup, still need checking so that they pass the matching arguments.